The JACK test fixture's tests are flaky on a loaded machine. The dummy server misses graph-change deadlines, fails activations and drops clients. When a test client is then torn down after the server has dropped it, the test process can crash. Teardown should survive a dropped client, and the tests should stop failing.

Today the TestClient destructor calls jack_deactivate whenever active_ is set, and then calls jack_client_close. If the server has already dropped the client, that deactivate goes to a dead client, and libjack may crash on it. The class already has a shutDown_ flag, probably set from a shutdown callback, so I can skip the deactivate when shutDown_ is true and still close the client. MidiSender, in the other file, has the same pattern and no such flag. It needs a jack_on_shutdown callback that sets an atomic dropped_, because the callback runs on a JACK thread, and its destructor needs the same guard.

The root cause is load. Clients from several tests come and go at once on the one dummy server. The parallel-running claim in the header comment is therefore wrong now. I'm running the fixture's tests one at a time through tests/CMakeLists.txt and rewriting the comment to say so. With the fixture serialized, the per-test jack-midi-ports lock becomes redundant and can go. A test that pins this down would drop a client, for example by stopping the server under it, and check that destruction does not crash.